Pressing Esc in the search window hides it, but the search keeps reading rows in the background and may later pop up "No matches found." Every way of closing the window (Esc, the close box, the window manager) should stop the search, the way the close box already does.

Today SearchWindow stops the search only in closeEvent, by calling search_->window_closed(). A QDialog does not go through closeEvent on Esc, though. Esc goes through reject() and then done(), so the window hides and the search goes on reading rows. The close box ends in reject() as well, so done(int) is the one place every kind of close passes through. I'll override done(), call window_closed() there, and drop closeEvent so there is one path and not two. The search also hides the window itself when it finishes, and that must not count as a user's close. I'll guard the call with isVisible(), and the header comment should say the search's own hiding doesn't come this way. I still need to check how that hiding is done.

The test should run a search over a few hundred rows and close the window in three ways: Esc at the 40th row, Esc while the window is first shown, and close(). For each, it should check that kill_search is set, search_position is at most 40, the window is hidden, no message box appears, the current row doesn't move, and the search term is kept.